The fuel plan calculation in the plan layer currently builds user-facing error dialogs itself: title, icon and wording for the no-trip-data and overflow cases. Wording and presentation belong to the window layer. The calculation should only report how it ended, and the form should decide what message, if any, to show the user.

Right now ComputeFuelPlan fills plan.message in two places. When tripFuel is 0.0f it composes the "no data" text from NoDataTextStart, the model's modelName and NoDataTextEnd. When ComputeTrappedSteps throws Overflow it uses OverflowText. In both cases it also sets plan.end to NoTripData or Overflow. The message duplicates what plan.end already says, and it ties the plan code to Message, MessageIcon and English strings. The form is the only place that shows the message. So I'll drop both assignments and keep only plan.end, then return as before. The tanks keep getting "--" in the no-trip-data case, and nothing after the overflow is written.

The form then needs to map plan.end plus the model name to a message. I'll do that in the window layer, next to the relocated Message type and the other information texts. The call sites, the message box and the tests all switch from the plan namespace to the window namespace. The plan tests should stop asserting on plan.message and keep checking plan.end, the tanks and the empty results on overflow. The exact wording checks probably move to tests for the window-side mapping. The Overflow comment also needs rewording.